When a profile's last section ends with a lone carriage return (CR LF lines, then a final CR with no LF), writing a new key into that section does not treat the trailing CR as the section's empty line. The key should go before that line, with the file's line ends kept consistent.

ProfileImage::SectionAt decides whether a section uses CR LF from Header.EndsWithCrLf(), and accepts an empty line as the body's end only if it also ends with CR LF (or the section is not CR LF). A file cut off after a final "\r" has a last line that is empty, but it ends with a CR and no LF. So in a CR LF section it is not taken as the empty line, and the body probably runs to the end of the image. The new key then lands after that CR instead of before it. The same check on the header means a header that ends with a CR alone at the end of the image does not count as CR LF.

I'll add a private helper, EndsWithReturn, that accepts a CR LF line end or a CR alone that ends the image. I'll use it for both checks, rather than loosening EndsWithCrLf for everyone. I'll also update the ProfileSection comment. The test writes K with an empty value into "[S]\r\nA=1\r\n\r". It expects K= before a full CR LF empty line, and HeaderBeforeLoneFinalReturn must still give NewSection.